The office's "Recuperar" can no longer settle a sale that is still open at a counter, since only the counter may conclude such a sale. Tests that still rely on it to authorise a sale the cashier shows break or test the wrong thing. They need to settle the sale the way the counter does.

In the `VendaNoEstadoVisto.OutraVendaDoTerminalNuncaEAtingida` test, the office side calls `SetCertificados`. It then builds a `TOperacoesNFCe` with `TListaNFCe::Escritorio` and calls `RecuperarNFCe` on the sale the cashier still shows, expecting it to turn `TRANSMITIDO`. The new rule says a sale open at a counter is concluded only by its counter, and a separate test already asserts that the office recovery refuses it and writes nothing. So this setup step no longer reaches the state the rest of the test checks.

I'll have another screen of the same counter resolve the sale. I use `TResolucaoVendaNFCe` on the cashier's `FisNFe1` and require the outcome `TDesfecho::Autorizada`, keeping the existing check that STATUS reads `TRANSMITIDO`. I keep the presenter messages as the failure text. I do the same in the sibling tests `EscritorioAutorizaEnquantoOCaixaMostra` and `PendenteResolvidaDuranteAPergunta`. The `SetCertificados` call here probably isn't needed any more; I still need to confirm that the resolver doesn't depend on it.